The tool dialogs still colour their text, icons and chips through an app-level styles helper with its own hue enum and its own class-wrapping function, alongside the platform UI style helpers. We want every dialog to use the shared platform colour and style-class helpers only, so the app-level helper can be deleted. The check that every CSS class set in code exists in the stylesheet must keep working after that move. It must neither depend on the deleted header nor miss classes that now arrive through the platform helpers.

This checker builds the set of class names the code sets on widgets. It keeps a table, kClassArguments, of the functions whose arguments hold classes and which argument positions to read. In classesTheCodeSets it adds words produced at runtime: group colours from kGroupPalette, and the text and tinted classes for every Hue up to Hue::snapshotFailed, through textClass and tintedClass. That last loop is what ties the file to tool_styles.h. Once the dialogs move to ui::hueClassOf and ui::addStyleClasses, both the Hue enum and its helpers go away, and the include and the loop have to go with them.

For the table, I drop withClasses, since its call sites become ui::addStyleClasses, which is already listed at argument 1. I drop setClass as well, which probably also lived in the retiring helper; I still need to confirm it has no callers left. I add tintedChipClasses at argument 0, because the chip and badge code now passes the hue class through it. Literal class strings given to it must still be found. I keep infoRow, centredMessage, toolText and the other existing entries as they are, because those helpers remain.

The risk is coverage of hue classes. They are now computed by ui::hueClassOf from palette colours rather than enumerated from Hue, and the argument scanner probably sees only literals. So I need to check whether hue classes and the chip classes from tintedChipClasses are added as runtime words somewhere else in this function or its helpers. If they are not, that enumeration has to move to the platform palette. A test should confirm that every hue and tinted chip class the dialogs can produce is still in the code-set list, and that each one resolves in the stylesheet.